Tests that must see file permissions the way an ordinary user does (the super-user can read every file and enter every folder) rely on a helper in the shared test-support header. That helper forks the running test process, switches the child to "nobody", and can only send back a string saying what went wrong. It also relaxes permissions on the folders above the test's scratch path. Such checks should instead be written with ordinary test expectations, and the support header should stop carrying this fork-and-report machinery and the folder-permission juggling that goes with it.

The header now offers two pieces for unprivileged checks. `PassableFolders` walks up from a path and adds execute-for-others to every ancestor folder that lacks it, then restores the old modes in its destructor. `runUnprivileged` returns `check()` directly when the effective user is not root. Under root it opens a pipe, forks, drops the child to group and user 65534 through `setgroups`, `setgid` and `setuid`, runs the check, writes the resulting string down the pipe and calls `_exit(0)`. The parent reads the report, waits for the child, and turns an abnormal exit into a fixed message. Because of this design the check has to be a lambda that returns text, so a failure in the album resolver test reaches gtest as one opaque `EXPECT_EQ(failure, "")`. The child is also a fork of a process that already runs a `QApplication`, with whatever threads that brings. And `PassableFolders` changes modes on folders above the scratch path, which probably include the shared per-process temporary root.

The album resolver test is being split out and rewritten around a helper that reruns the test in a child process as an unprivileged account, `ranInChildProcess(Account::Unprivileged)`, from a separate ChildProcess support header. Inside that run the body uses plain `EXPECT_TRUE` and `EXPECT_FALSE`, each `EXPECT_FALSE` with its own message. The test's `main` also moves to per-test isolated folders. Once that is in place, nothing should still call `runUnprivileged` or `PassableFolders`. I want to delete them rather than keep them next to the new mechanism, because two ways of dropping privileges would drift apart. I still need to grep the rest of the tests to confirm there are no other callers.

With those two gone, `<vector>` (used only by `m_changed`), `<grp.h>` (for `setgroups`) and `<sys/wait.h>` (for `waitpid` and `WIFEXITED`) have no users left in this file, so they go. `<utility>` stays, and the named-pipe helper and `finishesWithin` stay as they are, along with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I should check that no other test picked up those system headers through this one.

The album test also drops the `ReadOther` and `ExeOwner` grants on its "closed" folder, now that it is listable only by its owner. That only works if the unprivileged run owns its scratch folder, which is probably what the new isolation arranges and still needs a look. The test should pin down three things: a readable file counts as present, while an unreadable file and a file inside a folder that cannot be entered do not, in either letter case. It should also behave the same whether the suite is started as root or as an ordinary user.